Converting between calendar dates and day numbers is a hot spot: the history walk and the table formatters convert dates for every row they print. Today each conversion always takes the general route that copes with any year in the int range, paying for 64-bit arithmetic and floor divisions even though nearly every date falls within a few centuries of today. The common conversions should be cheap enough to inline, and must give exactly the same results as now for every date, including far-off and negative years.

Right now DayNumberFromYmd and YmdFromDayNumber are out-of-line functions in this source file. They count days from a civil year that begins on 1 March, widen to long long, split into 400-year eras with floorDiv, and shift the result by UnixEpochDay, which this file defines privately; it also defines IsLeapYear, outside the anonymous namespace. That handles the whole int range correctly, but every caller pays for a function call and for that general arithmetic. With the walk now streaming its lines and the number formatter keeping to 64-bit arithmetic where it can, date conversion is probably next in line.

My plan is to keep both algorithms unchanged but rename them GeneralDayNumberFromYmd and GeneralYmdFromDayNumber in a detail namespace, so the header can hold inline versions that take a quick path for the usual range and call the general ones otherwise. That means UnixEpochDay and IsLeapYear have to move to the header, since inline code there needs them; DaysInMonth, IsValidYmd and the general functions here will pick them up from it. I still need to check that every caller sees the header's declarations. DayOfWeek does not change at all; it just moves above the detail namespace. I prefer this to rewriting the general routine with narrower arithmetic, because extreme years really do need the floor divisions and the wide intermediate values, and a separate fallback keeps the proven code unchanged.

The risk is that the quick path and the general one disagree at the bounds of the range. Tests should compare both directions against the general functions around those bounds, on 29 February in leap years, on 1 March, on 1900 (which is not a leap year), on day 0 (30 December 1899), on dates before it, on negative years and on year 9999. The new display tests already convert dates from 1867 to 9999, which exercises this too.